When only the damaged regions of a movie frame are redrawn, the keyboard focus indicators come out wrong. These indicators are the text field's selection, its caret, and the focus rectangle around a button. As focus moves or the caret changes, stale or missing indicator pixels stay behind. The result no longer matches a full redraw. Partial redraws should reflect every focus change exactly as a whole-frame render does, so that incremental rendering can be trusted.

The damage tracker works out which pixel rectangles changed between updates, and the renderer repaints only those rectangles. The focus visuals change when nothing in the display list moves: tabbing into a field selects its text, an edit command turns the selection into a caret, tabbing again moves to a button's focus rectangle, and moving the pointer probably clears the keyboard focus display. The tracker most likely compares only character and layer state, so these transitions either produce no damage or produce damage that misses the old indicator's bounds. Old pixels then survive. I need the tracker to count focus, selection and caret state as part of what it compares, and to damage both the previous and the new indicator bounds. I still need to check how the player exposes that state to the tracker. Forcing a full redraw on any focus change would be simpler, but it would defeat the purpose of region rendering.

The test should walk through each transition in order: tab into the field, move the caret right, tab to the button, then move the pointer away. After each step it should assert that the damage is non-empty, render only those regions onto a canvas that persists across steps, and compare that canvas pixel for pixel with a fresh full draw. Low quality keeps antialiasing from blurring the comparison. Carrying the canvas between steps is what exposes leftovers from earlier steps.